Each single entanglement request re-runs admission and route selection from scratch, even when the caller only changes the latency bound between calls. It also keeps per-link utilisation counts that nobody reads. Repeated requests of this kind should reuse the earlier work and give the same results as the timeline does, and redefining the network must never leave old results in use.

Today `Engine::request_entanglement` builds a fresh `NetworkOrchestratorPolicy` and `SimulationRuntime` on every call, then calls `coordinate_timeline`. That call runs `admit`, builds a `CyclePlan` and runs the cycles. Sweeping `max_latency_ms` therefore repeats route choice and plan setup that do not depend on the bound, and it fills `link_utilization` for nothing. The supporting pieces now allow a split. `admit_route` does not read the bound, `bound_refusal` applies it afterwards, and the bound lives in `CycleBounds`, apart from `CyclePlan`. So I can prepare a request once and run it under any bound.

I'll keep the last prepared request on the engine and reuse it when it serves the new request, probably meaning everything matches except the bound. `define_network` must reset that cache. The missing-network `Panic` moves into the preparation path. Because the cache is mutated from a const method, concurrent callers on one engine still need a look. Tests should check that results match the timeline path, that a sweep over the bound reuses the cache, and that redefining the network invalidates it.